Report geometry is stored as bare doubles that are twips only by convention: object top, left, width, height and line width, section heights and page margins. Nothing stops a caller from passing points or millimetres, and a mistake like that passes silently until a page prints wrong. Object, section and margin lengths should carry their unit. Band layout, which measures and places text in twips, must keep working on that model. A report read from its file must lay out exactly as it does today: the same band heights, growth and push-down, figure fitting and overflow marks.

In the band layouter, every geometric decision reads the model directly. `lines` wraps against `o.width` and truncates non-growing text against `o.height`. `build` starts the band at `section.height`, builds `Placed` from `o.left` and `o.width`, sorts by `object->top`, and works out push-down from `top + height`. The figure-fitting pass computes room left and right from `o.left`, `o.width` and the margins, which are a `QMarginsF`. Boxes and lines take `o.lineWidth` as a double. `mayPush` compares `g.top + g.height` against `o.top + 0.5`. Once the object, section and margin fields become unit-carrying lengths, none of this compiles. Converting silently would also be the exact mistake the model change is meant to stop.

The layouter really does work in twips, because text is measured and painted in them. So I want one clear place where an object's lengths turn into numbers. The object is getting a method that returns its box as a twips `QRectF`. I take that box once per object in `build` and keep it in `Placed` next to the object pointer. After that, the sort comparator, the shift loop, the band-height update, the figure pass and the final item placement all read `p.box` rather than the object's fields. The obvious alternative is calling `inTwips()` on each field at every use. That would scatter conversions across dozens of expressions and make it easy to miss one. `lines` does the same conversion locally, since it only gets the object. The section height and the left and right margins each get an explicit `inTwips()` where they enter the arithmetic, and so does `lineWidth` on the display item.

`mayPush` is different because it never leaves the model. It compares lengths to lengths, so it is more honest to keep the comparison in length terms. The half-twip tolerance becomes a twips length rather than converting both sides. That relies on lengths supporting addition and comparison, which I still need to confirm in the length type. Inside the layouter, the 0.5 tolerances stay as plain twips numbers because they now apply to box doubles. That covers the non-growing truncation test, the figure overflow check and the "ends above" test for push-down.

The conditions have to keep their exact shape. The wrap guard is still "width ≤ 0 or fits". Figure fitting still skips zero-width objects. Push-down still requires the growing object's bottom to be at or above the other object's top plus half a twip. Truncation still keeps at least one line. The hash fill still computes its count from the box width, with a floor of one mark. The `Placed` aggregate gains a member in second position, so its brace initialisation has to list the box there, followed by the rest in the old order.

The header's inline `lineLeft` overload needs the same box conversion. The outline pass, `Report::setMargins`, the section's `isEmpty`, and the reader and writer all move to lengths as well. The file format stays in twips, so existing reports read and write unchanged. Any other code that still does arithmetic on the margins as a `QMarginsF` needs a look.

Tests should pin down that layout output is unchanged for a report loaded from JSON. The cases are: a can-grow text object pushing a lower object down and enlarging the band; a non-growing object truncated to the lines that fit; an object whose bottom lies exactly half a twip below another's top, on each side of that tolerance; a figure too wide for its column that shrinks, spreads into free room, or falls back to `#` marks; and line and box items keeping their rect and line width in twips.